The counter's "add client" dialog only shows a single generic message ("Text est vide") when the name is left empty, and it is the same generic prompt used elsewhere. It should be a proper client form that marks the error right under the empty name field. Behaviour must stay the same otherwise: no request while the name is empty, a correct POST once it is filled, then the name cleared and the dialog left open for the next client.

Today the test clicks the "addClient" tool button, takes the dialog as a CounterPrompt, and drives it through field(1), field(0), button() and message(). The failure check compares message() with "Text est vide". Once the screen opens a dedicated client dialog, that cast and those accessors no longer hold. So I rewrite the test to find the dialog as a plain QDialog named "addClient". Its parts are looked up by object name: the line edits "field1" and "field2", the push button "ajouter", and the error label "error1". This keeps the test from depending on the dialog's class or its accessors.

The test has to pin down several things. With only the phone filled, clicking add sends nothing, and "error1" is not hidden. I check isHidden rather than comparing text so the test stays out of the wording. After the name is filled, exactly one request goes to /torvane/addclient.php with the form fields nom and telephone in that order. After that, the name field becomes empty and the dialog is still visible. I keep pointers to the name field and the add button, and QVERIFY them up front, so a renamed name field or add button fails clearly and does not crash on a null pointer.